The watch test that follows a bundle through drop, rename, move out, move in and delete is fragile at its last step. It waits until the unregistration line is the very last thing in the output, so any output printed after that line makes it time out. It should pass as soon as that line appears.

After `Back.app` is deleted, the test polls `Eventually` with two conditions. The output must end with `Back.app'\n`, and it must contain "\nunregistered org.example.probe '" followed by the bundle path. The first condition only holds while the final output is a line ending in that quoted path. If the watcher writes anything after it, the condition probably never becomes true again and the wait times out, even though the unregistration did happen. The second condition stops at the path without the closing quote, so a longer path that starts the same way would also match.

I'll replace both with one search for the complete line: the leading newline, the bundle id, the quoted path and its closing quote. The quote pins the exact path, so the line's position in the output no longer matters. I'm not requiring the trailing newline, because the quote already marks where the path ends. The `TreeOf(data())` check that follows stays as it is, and it still prints the output when it fails.